Dumping a large AIR file builds the entire text listing in memory before anything reaches the disk, so memory use grows with the size of the listing. The listing should be produced and written out in bounded pieces as it goes, with output exactly the same as today for both the plain and the full listing. A write failure partway through, such as a full disk, must not damage anything: the previous listing stays as it was, no partial or temporary file is left behind, the usual "disk full" message is reported, and a later retry succeeds.

Today `dumpText` returns one `std::string` that holds the whole listing, and the dump writer presumably writes that string out in one go. The appenders add to a single `out` buffer record by record. `appendDefinitionListing` walks the definitions with `findRecordSection` and `nextFieldLine`, and `appendFieldLine` builds throwaway strings for TEXT values and names. Peak memory is therefore at least the size of the listing, and with the full listing on a big file that is far more than the file itself.

I want the listing handed on while it is built. The plan is to add `dumpTo`, which takes a `DumpSink` (a `std::function<bool(std::string_view)>`), fills a buffer reserved for about `1 << 16` bytes, and flushes once that much has built up. When the sink returns false the dump stops at once and `dumpTo` returns false. `dumpText` then just collects the pieces, so the existing text tests still pin the format. I could let the dumper write straight to a file descriptor, but a sink keeps file handling out of the listing code and lets a test capture the pieces in memory. The field appenders should also stop making temporary strings: take the name as a `string_view`, append TEXT bytes straight from the data, and iterate `sectionFields` in place of the cursor walk.

On the writing side, the file writer feeds each piece to the file-IO layer, probably through a temporary file that replaces the destination only after every write has succeeded. If a write fails, the temporary is removed, the old listing is left alone, and the error is turned into the existing "Destination disk drive is full." text for `ENOSPC`. I still need to check that this path goes through the swappable `model::fileio` ops, so a test can inject a failure with `ScopedOps`.

Edge cases. The defs' "Found" line must not count as shown when the dump did not finish, so `defs.loaded()` has to stay false after a failure. The refusal of a dump name that is the AIR file itself must still hold. A sink that refuses the first piece must not be called again. The final piece, ending "Record count: N", must still be flushed when the buffer never filled. No piece may grow far past the target size. Each flush happens at a record boundary, so a single record can push a piece a little over the target, and the bound I test is 80000 bytes rather than exactly 65536.

The tests go in the dump fixture. The first builds 12000 records from alternating 0x41 and 0x200 records, each followed by a 0x410 table, and runs both plain and full listings. It checks that there are more than three pieces, that each is at most 80000 bytes, that the joined pieces equal `dumpText`, and that the text ends with "\nRecord count: 12000\n". It uses a fresh `ToolDefinitions` for each run, because loading changes their state. It also checks that a sink returning false on its second call stops the dump there, with exactly two calls.

The second test writes 20000 records, keeps an old "plane.txt", and fails the third `write` with `ENOSPC`. It expects a return of 1, the disk-full message, the old listing unchanged, exactly three files in the directory, and `defs.loaded()` still false. A retry must then return 0, and the file must equal a fresh `dumpText`. Alongside this, the stamp check is getting a `verifyStamp` that reads without modifying and agrees with `checkStamp` on a copy. That is probably so the file being dumped no longer has to be copied just to check its stamp; whether the dump path actually uses it still needs a look.